Before a map is created, the check that refuses when an open document holds one of the files the creation would write (the map file, the copied classifier, sheet 1's files or the group file) should inspect the same folder that creation actually writes to. Today the check works out that folder on its own, so it can look in the wrong place. It may then miss a held file or name the wrong one.

At the moment `HeldTarget` works out its own folder by calling `MapFolderOf(name, folder, ...)`. It copies `name` and `rsc` in as they are and builds the other candidate paths from that folder and the bare file name. `CreateRoutine`, its caller, already has `mapFolder`, which is the folder it actually writes to, and it probably uses it to build `target` for the classifier copy. So the same folder is computed in two places. If `MapFolderOf(name)` ever differs from `mapFolder`, the check compares one set of paths while creation writes another. The open document holding the file then goes unreported, or `MAPERR_OPEN` names the wrong file. I'd rather pass `mapFolder` in as a new parameter than keep the second derivation and try to keep the two in step. That way there is one source of truth, and the static function stays pure.

The declaration in the class header changes to match. Its comment should say that `folder` is the map's folder. I still need to check whether anything else calls `HeldTarget` and update those callers too. A test should open, for example, one of sheet 1's files in the map's folder and then attempt creation. `CreateRoutine` should return 0 and report that exact path. A second test should confirm that creation with nothing held goes ahead.